Analyzing a file whose function definitions are nested very deep is slow. The time grows faster than the file does, because every nested definition body redoes the foreach loop pairing over its whole body. Analysis should stay roughly linear in depth, and a benchmark should guard this.

Right now analyze_command_infos walks nested definitions. For each body that has a usable call, analyze_definition calls process_commands_for_locals on that subspan. process_commands_for_locals then runs match_blocks for foreach/endforeach over the whole body. With definitions nested N deep around one call, each level's body holds every deeper level, so the total pairing work is quadratic in N. The function and macro ends are already matched once for the whole file. Loops should be matched once as well. Absolute match indices don't carry over into a subspan, but distances do: the gap from a foreach to its endforeach stays the same in any run cut from the list, as long as the cut keeps both ends. That gives block_distances. I compute it once for the file, slice it with the same subspan as the body, and pass it through as an optional parameter. When the parameter is empty, the function falls back to computing it itself. The existing check that end must be below walk.end still handles pairs that reach past the body. An empty command list needs no computation.

For the test, I'm adding a benchmark that nests plain function definitions at depths of 1000, 10000 and 100000 around a single cmake_parse_arguments call. Every level then has a body to walk, so the loop pairings are needed at every level. Going from 10000 to 100000 should show roughly linear growth, not quadratic.